PDF export of long reports spends too much time compressing page streams. Writing each page and embedded font stream should be noticeably faster. A modestly larger file is acceptable, because deflate time dominates the cost of producing reports with many pages.

Today `writeStream` calls `deflated`. That helper allocates a fresh `std::string` sized by `compressBound` for every stream and runs `compress2` at `Z_DEFAULT_COMPRESSION`, which is level 6. If compression fails it falls back to the raw data. The `compress` flag is true at every call site I touch: page contents, the font file and the ToUnicode cmap. So the flag carries nothing. I plan to drop it and document on the declaration that streams are always deflated. On report pages, level 3 is about three times as fast as 6, at the cost of a file roughly an eighth larger. Level 1 would be faster still but a quarter larger than 6, so 3 is the compromise.

Allocating a new buffer per page costs page faults and zero-filling on top of the compression itself. I will keep a `std::vector<unsigned char> m_packed` member. It grows only when `compressBound` needs more room and is reused across streams. The length written must be the compressed `size`, not the buffer size. When `compress2` fails, the raw data goes out without `/Filter`. Tests should check that streams inflate back to the input and that `/Length` matches.